The simulated extension-unit device models turnaround latency only by busy-waiting, so each simulated camera burns a full core for as long as its requests take. Running many simulated cameras at once then needs many cores. A caller should be able to choose a latency that sleeps instead, and keep the precise spinning option.

Today `SetLatency` stores a single duration. Every Set, Get and GetLen builds a `Turnaround` under the mutex. Its destructor spins on `steady_clock::now()` until the deadline, so the reply is timed precisely but the thread stays busy the whole time. That is acceptable for one device in a timing test. With dozens of simulated cameras it needs one core per device, and the benchmark stops measuring the host code. I'll give `SetLatency` a second parameter, a wait mode that defaults to spin, so existing callers keep the precise behaviour unchanged. The mode is stored next to `latency_` under the same mutex and passed into `Turnaround`.

In sleep mode the destructor calls `sleep_until(until_)` and then runs the same spin loop. If the sleep wakes early, the spin covers the remainder, so the latency is never shorter than requested. An oversleep goes uncorrected, which is the accepted cost of sleeping. A zero or negative latency still returns immediately. Because the lock is held while sleeping, requests to the same device stay serialized, just as they do now. Tests should pin down two things: a sleeping request takes at least the configured latency, and omitting the mode still spins.